The main window has no "优化改进" setting. Users want a checkable entry in the calculation toolbar menu that turns on an improvement stage after each plan calculation, so it can look for a plan using fewer sheets. The choice must be remembered in the settings record and default to off. It must also work with settings files made before the setting existed.

The settings store today reads and writes fields of the single config record by name. GetSysIni fills SysIni with reads such as ReadInt and ReadText, and PutOrgName writes one field through WriteFields. Nothing holds an "improve" flag, so I need a field for it. I'll give it the short name yhgj to match the others, read it with ReadFlag so a missing column leaves it false, and add PutImprove to store it. Older settings files have no yhgj column, and a plain WriteFields would probably fail on those. So PutImprove first asks pragma_table_info('config') whether the column exists. If it doesn't, it runs ALTER TABLE … ADD COLUMN … INTEGER, quoting both names with Database::QuoteIdentifier, and only then writes FlagValue(improve). This repairs an older file the first time the user stores the flag. The other choice is a schema migration at open time, which would touch every file even when the user never uses the feature.

Other parts have to change too. SysIni gets the field. The toolbar needs a checkable SbYHGJ menu entry mapped to a ToggleImprove command. fMain toggles the flag, stores it, syncs the check state, marks the plan stale and passes an improve effort into CalcParams. A test should pin down that the flag is off by default and stored as -1. After the column is dropped, a read gives off again and storing it adds the column back.